When a value typed into the settings window is out of range, the warning prompt that pops up is centred on the screen, or wherever the dialog template put it. It is not placed over the settings window. Once the host window has been moved elsewhere, the prompt can appear far from the field it refers to. If the host sits near or past a screen edge, the prompt's relation to it gets worse. The prompt should appear centred over the settings window, and it should always stay fully on the monitor's work area.

The prompt is built from an in-memory dialog template whose style includes DS_CENTER. That centres it when it is created, without regard to where the settings window is. ShowPrompt only sets the text, shows the prompt without activating it, and beeps. The prompt is probably created once and reused, so a creation-time flag cannot follow the host if the user moves it later. I want to drop DS_CENTER and place the prompt myself each time ShowPrompt runs, just before ShowWindow.

The placement is simple. I take the prompt's size, centre it on the settings window's rectangle, and then clamp it to the work area of the monitor nearest that window, found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. I clamp with max(left, min(x, right - width)) so the top-left corner wins if the prompt is ever bigger than the work area. If GetWindowRect fails, I leave the prompt where it is. If GetMonitorInfo fails, I still centre but skip the clamp. SetWindowPos gets SWP_NOZORDER and SWP_NOACTIVATE so the focus behaviour stays as it is.

The test moves the host frame to three positions: well inside the work area, hanging off the bottom right, and hanging off the top left. At each one it triggers an out-of-range edit in the centre field and finds the prompt. It checks that the prompt lies within SPI_GETWORKAREA and still overlaps the settings window. When the settings window itself is fully on screen, it also checks that the two rectangles share a centre to within a pixel. It dismisses the prompt with IDOK before the next position. On multi-monitor setups the test's single work area may differ from the per-monitor one, so it is probably worth keeping an eye on.